Index entries cannot hold a toggle character. A toggle character is written doubled to stand for itself. Inside a marked index expression in running text, though, the word ends at that character. In an index line the pair is kept as two characters, not one. The entry then comes out cut short or with the character twice, and it no longer matches the same word in the text. A doubled toggle character should count as one ordinary character of the index word, both in running text and on index lines.

In running text a doubled toggle character reaches the parser as its first byte followed by a NUL where the second byte was. IsIndexExpressionEnd ends a word at any byte that is not in IsWordChar, and both of those bytes fail that test. So outside line mode the expression stops at the toggle character. ParseIndexExpression also only collects word characters, or any non-blank in line mode, so the NUL would be stored too. I am using the shared predicates IsDoubledToggleChar and IsDoubledToggleRest, the same ones EmitLinkedChar and MatchFollowingWords use. Entry words and matched text then agree on what the pair means. The old special case in EmitLinkedChar only covered URLs. A check here of my own would be a second rule that could drift from it.

Index lines are a different case. When Reader.DotLineMark is set, the pair still seems to be in the buffer as typed: two equal bytes that ToggleCharMap does not map to themselves. So a local IsDoubledToggleInDotLine tests whether the current byte is a toggle character and the next buffer byte is the same. I only apply it in line mode. It stores the character once and consumes the second byte with ReadSourceChar. The NUL rest is skipped and adds nothing. The first byte is stored without the comma-split handling.

Edge cases: a single toggle character must still end the word and still toggle. SourceEof is checked before the next byte is read, so a toggle character at the end of the source does not look past it. A test should index a word containing a doubled toggle character in a marked expression and on an index line. It should check that the entry holds the character once and that it matches the word where it appears in the text.